The phonetic help page has a table of examples. Each row gives some words and a number that those words are said to spell. Nothing checks these rows against what the program actually computes. If the shipped mapping or the coding rules change, the help can quietly go wrong and tell users false things about how words become digits. I want the test suite to fail whenever any example row in that page disagrees with the program's own codes, using the real shipped data as loaded at start.

The generated-data tests already load the shipped dictionary the way the program does at start. They check single words with Code, for example "judge" gives "66" and "thing" gives "127". The help's example table is never touched, so a mismatch between documentation and behaviour only shows up if someone reads the page carefully. The fix is to read the page itself, through a directory macro like TQ_HELP_DIR that the build probably needs to define for this test target. That is better than copying the examples into the test, because a copy would drift from the page in the same way the page drifts now.

Parsing is deliberately crude. I find the "Examples" heading, then walk each row of the form <tr><td>words</td><td>number</td></tr> that follows it. I split the words on single spaces, code each word, concatenate the codes, and compare the result to the number, reporting the words on failure. This relies on the table keeping exactly that markup. A full HTML parser would be overkill.

There are edge cases to guard. A missing file or a missing heading must fail outright. A row without a closing tag must fail rather than read garbage. Most importantly, a reformat that stops the loop from matching any rows would let the test pass with nothing checked. To catch that, I count the rows and require at least seven, which is probably about the current size of the table. Any row after the heading counts, so the table should stay the last one on the page.